Two things about saving catalogs annoy people. First, typing a name without ".CAT" in the Save or Save As dialog silently saves nothing, so unsaved photo changes stay unsaved with no explanation. The name should get ".CAT" added. If a file with the extended name already exists, the user should be asked before it is replaced. Second, the "has changed - Save catalog now?" question offers only Yes and No. On Close, New and exit the user cannot back out, and a cancelled save still lets the command go ahead. The question needs a Cancel choice that stops the command and leaves the catalog untouched.

Today saveCatalog and saveCatalogAs both refuse any chosen path for which namesCatalog is false. They return false, write nothing, and tell the user nothing. The comment in saveCatalogAs explains the refusal: it avoids a half-save that would drop photo changes. But the result is still a save that simply does not happen, which is arguably worse. A save dialog should treat ".CAT" as its default extension. So I'll append the extension when the name lacks it, then write as usual.

That creates a gap. The file chooser only asked about replacing the name exactly as typed. Someone who types "Trip" when "Trip.CAT" already exists would overwrite it with no warning. So after extending the path, I check for an existing entry and ask "already exists. Do you want to replace it?" through askYesNo. I use fs::symlink_status with an error_code so that a dangling link also counts as existing and a lookup error doesn't throw. If the answer is No, the result is "not written," the same as a cancelled chooser. Both save commands share this, so I'll put it in one helper that both call instead of repeating the branch. The literal ".CAT" also appears in checkNewCatalogName, so it becomes a named constant used in both places.

The second problem is the save question. Workspace::close and the presenter's offerToSave each build the question text themselves, closeCatalog and newCatalog build it through askToSave, and all four call askYesNo. None of them can express Cancel. closeCatalog goes ahead even when the save it offered was cancelled in the chooser. newCatalog clears modified no matter what. I'll add a Dialogs::askToSaveChanges that returns Save, Discard or Cancel, and move the question text into unsavedChangesQuestion so every caller shares one wording. offerToSaveChanges wraps both and returns whether the caller may go on. That means Discard, or Save once saveCatalog actually wrote the file. Cancel, or a cancelled save chooser, returns false, and save failures still throw. I considered keeping askYesNo and adding a separate "Cancel?" prompt, but a single three-way question is what users expect.

With that in place, closeCatalog has to report whether it closed, so its signature changes from void to bool. The presenter's close can then become offerToSave(false) && closeCatalog(...). newCatalog returns false early on Cancel. After a successful save or a Discard it clears modified, as it did before. Workspace::close switches on the choice directly, because it saves through its own installed command. The header comments for saveCatalog, saveCatalogAs, closeCatalog and newCatalog need rewording. Every fake Dialogs implementation also needs askToSaveChanges, which I still need to check.

The edge cases are a name typed in mixed case, and a name that names a directory. For mixed case, namesCatalog already accepts any case, so "x.cat" is left alone. For a directory, the existence check will prompt, and the write then fails and throws as it does for any other I/O failure. One more wrinkle: when the user answers No to the replace prompt, the save chooser is not reopened; it simply ends without saving.

For tests, the existing case where "notes.txt" is refused no longer holds, because it will now become "notes.txt.CAT". The same goes for the Save As check that "One" saves nothing. I'll replace those with tests that "One" writes "One.CAT". I'll also test that an existing extended file prompts, and that answering No leaves its bytes and the modified flag alone. For the question, I'll test that Cancel in Close keeps the photos and name, that Cancel in New never calls askName, and that a Save whose chooser is cancelled stops the command. The test helper that limits file size is probably worth moving into shared support so new write-failure tests can reuse it.